In the hall window, tapping an offer's order button can send the same order to the server more than once if the player taps again before the first answer arrives, and nothing on screen shows that an order is already in flight. An order is also sent when the host app cannot take a mall order right now, so it would never be paid. A reply that lacks an order id still goes on to charging. Each tap should produce at most one order, and the button should stay inactive until the answer returns.

Today `placeOrder` posts the order through `postInfiniteOrderMenuIDModelInfoModelSuccessBlockFailureBlock` each time `ZelPropsEventOrder` arrives with an offer. The success block reads "order_id" and "remark" with `pux_safeStringForKeyPath` and passes them straight to `chargeWithOrderIDRemarkModel`. That means a reply with no order id probably charges with an empty string. Nothing stops a second tap from sending a second request. The gifts window and the feature cell have the same weakness, and they are getting the same treatment.

The view model now has `sendGuarded`. It takes a `ui::RequestGuard` and the controls to hold. It declines when the guard will not begin, and otherwise ties the guard's end to the request's answer. That end runs on success or failure, and it runs at once if the send issues no request. I'll add an `orderGuard_` member and pass the tapping control, taken from `data.sender.lock()`, so that control stays off until the reply. The post call moves inside the send closure. That closure captures by reference, which works because it runs synchronously within `sendGuarded`. The sender can already be gone by the time the event is handled, so the guard needs a look at how it treats a null control. Before sending, I check the SDK delegate: if one exists and `props_takesOrderNow()` is false, I return and send nothing. With no delegate, behaviour stays as it was. In the success block I use `ZelJHPropsGiftsViewModel::orderIdOf` and stop if it yields nothing, rather than charging with an empty id. The signature of `placeOrder` changes to take the sender, so the header needs updating too.

Tests should pin down several cases. Two quick order events send a single request. The control is re-enabled after both a success and a failure. A delegate that refuses produces no request. A reply without an order id never reaches charging.